The feedback loop carries two ways to damp and store a sample: a scalar one with out-parameters and a lane-based one. There is also a separate stereo-pair helper. Tidy this down to a single lane-based interface and move the engine sources into their own folder. Then update the damping-response test so it still builds and still checks the drawn levels against what the loop's shelves actually do.

FeedbackLoop today has two dampAndStore overloads. The scalar one takes yL, yR, inputGain and loopMinimumLength and fills wetL and wetR through references. It only wraps the lanes::Floats version, using StereoPair::of, left and right. The engine is being reorganised: the headers move under processor/engine, StereoPair goes away in favour of lanes::pair, lanes::left and lanes::right, and clearState is renamed clearFilters. Once the wrapper is gone, the DampingResponse test breaks in two places: its include path, and its call that passes wetL and wetR by reference.

In the test I fix the include to processor/engine/FeedbackLoop.h. I then call the lane overload directly with lanes::pair (x, x), 1.0f and 0, and take lanes::left of the result. I considered keeping a small scalar shim in the test, but reading the lane straight off the return is clearer and matches how EngineProbe now does it. The test only ever used wetL, because both inputs are the same sine, so I can drop wetR entirely. The test should still pin down the same thing as before: after a second of settling, the level measured over whole periods matches what the editor draws.